The measurement list window has a text-export button, SpeedButton1, that stays disabled. Users cannot export the measurements of a sample as a text file from the list. They also cannot get the fuller export that includes every measured point. Both exports should work from the list. A click on the button should write the list export. The button's right-click menu should offer that export again and also the export with all values. The output should have a header and CRLF line endings. No error dialog should appear on the normal path.

Right now the list window's buildWindow adds SpeedButton1 in a loop together with SpeedButton2, 3, 8 and 6. Each of those buttons is disabled because its command "comes with the evaluation windows". So the text export simply isn't reachable. The export routines belong in a result-export module. I'll wire the list export to a plain click. I'll also give the button an actions context menu with two items, Liste1 and AlleMessreihenmitMesswerten1. The first repeats the list export and the second exports every series with its measured values. Both take the data module explicitly, *DM, instead of reaching for a global. I'm moving other helpers in the same direction: WriteMessArtStatMat now takes the data module as its first argument, so the existing calls in this test file become WriteMessArtStatMat(*b.db.dm, value).

I prefer a QToolButton with Qt::ActionsContextMenu over a dropdown-popup button. A plain click should keep doing the common thing, and the menu stays discoverable on right click. Each action gets an object name, so the items can be found by name; the test looks them up with findChild<QAction*> on the button. I'll keep the remaining buttons in the disabled loop and drop SpeedButton1 from it.

The test has to pin down three things. First, the button is enabled. Second, each of the three entry points writes a file to the path the scripted file dialog hands back. Third, no message dialog is shown; the check prints the first shown text on failure so a stray error is readable. The file needs at least a minimum number of lines. I count lines by splitting on '\n' and subtracting one, because of the trailing newline. The first line must end in '\r' to confirm CRLF output. For the list export I expect at least 4 lines: a header plus one line per measurement of the bench's sample. For the with-values export I expect at least 4 + 3 * 5, which assumes the default ListBench data carries three series of five points. That probably needs a look at the bench fixture. I use ">=" rather than an exact count, so small header changes don't break the test.

Edge cases: the file dialog must be answered before the click. If the choice is cancelled the export should do nothing, but the test here only covers the success path. The QTemporaryDir keeps the output isolated, and its removal cleans it up.